If something unexpected goes wrong inside the count or delete operation, the two buttons behave differently. Clicking Count lets the error escape the click handler entirely, with nothing shown to the user. Clicking Delete shows only the raw error text in a message box. Both buttons should report such a fault the same way: one message box that says Quellmark stopped the operation because of an internal error, followed by the details. Afterwards the window must stay usable, with the delete button out of its busy state and the controls enabled again, so the user can carry on without restarting.

Today `cmdCount_Click` checks `StatementLongEnough` and then calls `modGeneral::CountRecords()` with no guard at all. Anything it throws unwinds through a Qt slot, and Qt does not support that; at best the user sees nothing. `cmdDelete_Click` wraps `modGeneral::DeleteRecordsInChunks()` in a try/catch on `std::exception`. It passes `e.what()` straight to `MsgBox`, so the user gets a bare technical string with no framing, and that string is unlike anything the count path would produce. The operations report their own expected failures. What reaches the buttons is a fault, and it deserves one consistent message.

I'll funnel both handlers through a single member, `RunOperation`, that takes the operation as a plain function pointer. It runs the operation and turns anything that escapes into one `MsgBox` whose text starts with "Quellmark stopped the operation because of an internal error: " followed by the details. I could copy the try/catch into `cmdCount_Click`, but then the wording and the handling would drift apart again. One wrapper keeps the two buttons identical by construction. The delete path keeps its order: `EnterBusyState`, run the operation, `LeaveBusyState`, then close if `closeAfterRun_` is set. Since the wrapper swallows the fault, `LeaveBusyState` always runs and a pending close still happens. I should decide whether non-`std::exception` throws are caught too, probably with a generic detail text, so nothing slips past.

The headers now live under `ops/`, `ui/` and `data_access/`. This file's includes have to move to `ops/app_state.h`, `ui/frmMain.h`, `ui/message_box.h` and `ui/templates.h`. I'm also rewrapping a couple of long lines, the tab-order `QCOMPARE` and the `SetClock` call, to fit the formatter's width. Nothing changes in what they check.

The test needs a reliable way to make an operation fail unexpectedly. Clearing the registered main window with `quellmark::SetMainWindow(nullptr)` should do it, since the operations then find no window to work with. The test sets a valid-length DELETE statement first so `StatementLongEnough` does not short-circuit the click. It then loops over `cmdCount` and `cmdDelete`, clearing `messages_` each time. For each button it asserts exactly one message, the prefix on that message, `!window.IsBusy()`, and that `cmdCount`, `cmdDelete` and `txtSqlQuery` are enabled. At the end it restores `SetMainWindow(&window)` so later tests are unaffected.